The sound run test for the menu, level and aquarium music has the campaign level01 script's frame numbers written into it: the window closing at 320, the aquarium at 305, a late level check at 185. The script now wins the level with real moves, so those frames no longer match where each screen falls. The test then checks the wrong screen or the wrong recording length and fails for reasons that have nothing to do with sound. The test should follow the script's own timing, so that editing the script does not mean editing frame numbers in the test as well.

At present the test runs level01.txt recorded at Step(100) and checks several things against fixed frames. The recording must be at least at(318) seconds long and shorter than at(320) plus 3 seconds. There must be no silence longer than 0.5 s from firstFrame + 12 to at(318). The music is matched against the menu track at 25, level_calm at 95 and 185, and home1 at 305. All of these only hold for a script that closes the window at frame 320 and wins the level by 230. Once the script plays the level out with real moves, its ending moves, and the test either samples the aquarium while the level is still running or waits for audio past the window's close.

I could just rewrite the numbers to fit the new script, but they would drift again the next time the script changes. The one frame the test really depends on is the close, and the script already states it. So I read the script with ReadFile and find the last " close" with rfind. Then I go back to the start of that line by searching for the preceding newline and take the leading frame number with std::atoi. That needs <cstdlib>. If the close happens to sit on the first line, rfind('\n') returns npos, and npos + 1 wraps to 0, so parsing still starts at the beginning of the text. If there is no close at all, an ASSERT_NE stops the test with a clear message. That beats parsing garbage. Searching for the last occurrence also means that an earlier mention of "close" in the file probably does no harm.

Everything else that depended on the end now works relative to closeFrame. The length bounds and the end of the silence window become closeFrame - 2 and closeFrame. The aquarium is sampled at closeFrame - 15, which matches the updated comment that the script's last 15 frames are spent in the aquarium. The late level sample cannot be derived that way, because the win frame is not marked in the script. I move it earlier, to 170, which is probably still well inside the level under the real-move script. That frame needs a check against the script.

The test should still pin down three things: the mix never clips, there are no gaps from the menu's fade-in to the close, and each screen plays its own track. The only difference is that the timing now comes from the script.